When the server sends a message again because it never heard the outcome (for example after a restart), the broker runs it a second time. That second run can end differently, and the server then gets two conflicting outcomes for one message. The wanted behaviour: while a final outcome is still waiting to be sent or is being sent, the repeated message is not run again. The client must be able to tell whether such an outcome is pending.

Today FenkClient keeps failed commits in d->failedCommits for the next resend pass, and keeps running Commit calls in d->commitsInFlight. Neither is visible from outside. So FenkBroker::processServerMessage creates a fresh FenkMessageItem for each server message that gets past its earlier checks, including one that already finished but whose outcome never reached the server. I plan to add a const query on the client that returns true when either map holds a non-InProgress state for the id. InProgress only reports that work is under way, not a final outcome, so it must not block a rerun. The broker then checks this before building the item and logs instead of running. I considered de-duplicating inside the broker by remembering finished ids. The client already owns the truth about which outcomes are unaccepted, though, and its answer goes false as soon as the server takes the commit.

The client test in this file should pin down three states. A failed outcome counts while its commit is under way. It still counts after the failure log line, while it is stored for the next resend. It stops counting once the server has accepted it. An InProgress commit never counts, even when that commit fails, and an unknown id returns false. A broker test separately checks that the repeated message is skipped and that other messages still publish.